When a settings file is being loaded and an event handler tries to write a value to that same file, the write quietly does nothing. The caller has no way to know it was dropped or why. Such a write should visibly fail and give a readable reason.

Today, while `get(outer)` is still loading, a handler pumped during the load sees no lines for that path yet. Reading it returns the default, and `SetIniValue("s", "k", "lost", outer)` leaves the file untouched, which the test already pins with `readFile`. The problem is that the refusal is silent. I want `SetIniValue` to return false in this case and to leave a non-empty message in `LastWriteError()`. I am not changing what happens: no buffering or retrying of the write after the load. The store must stay consistent during the load, and the file still has to read `[s]\nk=outer\n` afterwards.

For the test, I capture the refusal and the error text inside the handler. I also take the outer value into its own variable before combining it with `nestedRead`. The handler runs during that load, and the order in which the operands of `+` are evaluated is not fixed, so the old expression could read `nestedRead` too early. One tuple comparison then pins the combined value "outerD", the refused write, and the non-empty reason together. I also still need to check that other callers of `SetIniValue` handle the returned result.